Every ledger write, such as a routing receipt or a proxied request's usage, takes the writer connection alone and commits on its own. Under many concurrent requests they queue up one commit at a time, which limits throughput. Waiting for a connection polls rather than waking as soon as a context is cancelled. Once the WAL passes the checkpoint threshold, every later commit asks for another checkpoint.

Writes that arrive together should share a single commit. A write that fails should not undo the others, and each caller should return only after its rows are committed. Cancelled waiters should return at once. Checkpoints should be requested only as the log grows, and tests should be able to observe this.

Today a write such as `DB::RecordReceipt` leases the writer through `pool().Writer(ctx)`, prepares its INSERT and runs it in autocommit. Every receipt therefore becomes a WAL commit of its own, and the next caller waits on the lease. `Pool::WaitFor` waits on a single `cv_` shared by readers and the writer, with a 10 ms `wait_for`, so a cancellation that comes without a notification is seen only after a poll. `OnWalCommit` returns early only while `frames < kCheckpointFrames` or the database is not `main`.

The main cost is one commit per write. I want group commit. Callers enqueue a `PendingWrite` on `wq_`, and whoever is at the front leads: it takes the writer, runs up to `kMaxGroup` queued writes each inside its own savepoint, commits once, and wakes the others. I prefer this to a dedicated writer thread, because the leader's thread does the work with no extra hand-off. I also prefer it to having callers simply wrap their statement in `InTx`, which still commits once per write. The cap keeps a long queue from holding early callers past their own commit. Each caller returns its fn's error, or the commit's error, only after the transaction holding its rows has committed.

`WriteFn` is a borrowed, non-owning callable, one pointer and one function pointer, so queueing a write allocates nothing. The caller blocks until the group finishes, so the borrow outlives its use. A failing write is rolled back alone by `InSavepoint`. That helper opens and releases `part` through a new `Conn::Run`, which uses the statement cache, since every write repeats those statements. On failure it issues `ROLLBACK TO part; RELEASE part` directly. SQLite can still roll back the whole group after another write's failure, and the group then reruns. That is why a `WriteFn` must set its outputs afresh on every run rather than append to them.

For waiting, I split `cv_` into `readers_cv_` and `writer_cv_` and pass the right one to `WaitFor`. `WaitFor` returns at once if the predicate already holds. Otherwise it registers `ctx.OnDone` with the lock released, because the callback may fire immediately and it takes `mu_`. The callback's empty lock/unlock of `mu_` before it notifies means a waiter between checking `ctx.Done()` and sleeping cannot miss the wakeup. With that in place, plain `cv.wait` replaces the polling. `Close` must notify both variables.

For checkpoints, the log keeps its frame count after a checkpoint until a writer restarts it. The old test therefore fired on every commit past the threshold. I track `ckpt_frames_`, the count at the last request, and reset it when `frames` drops. I trigger on growth of `kCheckpointFrames` since the last request. Only the writer's hook touches it, so it needs no lock. The inline catch-up at `2 * kCheckpointFrames` stays. I add relaxed atomic counters `checkpoints_` and `groups_`, plus `queued()`, for tests.

Elsewhere, `RecordReceipt` moves its INSERT into `StoreReceipt` and calls `pool().Write`. A combined `RecordProxiedWithReceipt` probably stores usage and receipt in one write, and `ledger.h` needs a forward declaration of `Conn`.

Tests should pin down several behaviours:
- Many concurrent writes produce fewer groups than writes.
- A failing write leaves its neighbours' rows committed.
- Outputs are correct after a group rerun.
- A cancelled waiter returns its context error promptly.
- The checkpoint count follows log growth rather than commits.
- `queued()` drains to zero.
- Closing the pool with writes queued is handled, which probably still needs a look.